Two test suites each carry their own copy of the code that runs the built zorvane-calc program and collects its exit status, standard output and standard error. The copies have already drifted apart: only one notices when the program fails to start. I want both suites to launch the calculator the same way, so a launch problem shows up identically in each and a future fix is made once instead of twice.

In the window-comparison test, an anonymous-namespace Run struct holds status, out and err, and a calc function starts QProcess on ZORVANE_CALC. It writes the input, closes the write channel, waits up to 60000 ms and reports the exit code, or -1 when the exit is not normal. It never checks waitForStarted, so a program that cannot be launched is still written to and waited on. The other suite's copy returns an empty Run, with status -1, when waitForStarted fails. That difference is the drift I want gone.

I am moving the struct and the function into a support header, support/calcprocess.hpp, which sits next to support/planner.hpp. The struct becomes CalcRun, because in a shared header a name as bare as Run is too likely to clash with something. The shared calc keeps the same signature, arguments plus optional standard input, so every existing call stays as it is. This test then drops its QProcess include, and its two call sites, in initTestCase and oneCameraAtATime, only change the declared type to CalcRun. The other suite brings calc and CalcRun in with using declarations from zorvane::testing. Here I still need to check how those names come into scope, probably the same way.

Behaviour should not change apart from the failed-start case, which now yields status -1 and empty output in both suites. The tests that pin this down are the existing ones. Both suites should still pass unchanged, and their QCOMPARE on status 0 will catch a helper that stops reporting the exit code correctly.